The SDL window code asks SDL for the window's X11 details in two places, NativeId and ReturnFromDialog, and writes out the same version setup, lookup and X11 subsystem check in each. The copies could drift apart. Both callers should share one definition of "this window's X11 info, or none when not on X11", with behaviour unchanged. The comment on Pump also describes what still ends the loop during dropped input inaccurately and should be corrected.

NativeId and ReturnFromDialog both declare an SDL_SysWMinfo, stamp it with SDL_VERSION, call SDL_GetWindowWMInfo and require the subsystem to be SDL_SYSWM_X11. One returns info.info.x11.window or 0, and the other calls XSync on the display. I'm moving that check into a small helper in the anonymous namespace. It fills a caller-owned SDL_SysWMinfo and returns true only on X11. Returning the struct by value wouldn't work, because each caller needs a different field and both need the failure case. An optional return would be heavier than the rest of this file. With a reference out-parameter, ReturnFromDialog can use an if-with-initializer and keep info scoped to the XSync line. NativeId becomes a single ternary.

Behaviour has to stay the same. NativeId still returns 0 when the lookup fails or the subsystem isn't X11. XSync still runs only on X11, and Pump(true) and the clearing of buttonHits and keyHits still happen either way. The if-with-initializer syntax needs C++17, so the build settings should probably be checked. I'm also fixing the Pump comment: with dropInput, the thing that still ends the loop is a quit signal, not a close request from outside the window. A test would check that NativeId is nonzero under X11 and 0 under another video driver. Another test would check that input arriving while the dialog is up is still dropped.